The file class still carries the names `clsFile`, `fc_FileOpen`, `fc_FileOpenHandle`, `fc_FileRead`, `fc_FileWrite`, `fc_FileSizeFromHandle` and `fc_FileClose`. Those prefixes and the repeated "File" tell a reader nothing and don't fit the rest of the C++ code. The class and its operations should get plain, descriptive names that say what they do, and callers and tests should use those names. Behaviour must not change at all: result codes, open modes, messages and size handling stay as they are. This is a naming cleanup, so the class reads naturally to anyone who uses it.

Today `clsFile` wraps a `FileSystem` handle. It reads a whole file into `Bytes`, writes a range of bytes, and returns a `FileResult` record instead of throwing. Every file operation has an `fc_File` prefix, and the class has a `cls` prefix. That Hungarian-style naming is unclear and repeats the class name in each call, as in `file.fc_FileRead()`. The class holds the whole file's bytes, so I'll call it `FileBuffer`. The methods become `open`, `openHandle`, `read`, `write`, `readSizeFromHandle` and `close`. `readSizeFromHandle` is a verb phrase because it fetches the size from the open handle, and a bare `sizeFromHandle` would read like a getter.

I'm keeping this a pure rename. Some of the methods are called from inside the class: the destructor calls close, `open` calls close and then openHandle, and `openHandle` in the two info-size modes resets `size_` to -1 and then calls the size read. Those internal calls have to move together with the declarations. I'm leaving the accessors `FileSize()` and `Bytes()`, the `setBytes` helper and the result constants alone. Renaming them would spread the change much wider, and they aren't part of this cleanup.

The header comments that name the old methods need updating too, for example the note that mode 0 opens nothing and any other mode goes through the handle opener. Every caller has to move, and so do the tests. That covers the contract suite shared by the backends and the fake-filesystem tests, whose suite names become `FileBufferTest`. The tests should still check the same things. A missing file fails with code 2, a whole file reads back byte for byte, and an empty file reads as one zero byte. The info-size modes should report the size of the file just opened. A file of 2 GiB or more should count as 0x7FFFFFFF and fail to read with the path in the message. Other code in the project that still uses the old names needs a look so it still compiles.